Records in a measurement document keep only their exposure and temperature. Nothing records when each record was actually taken, so saved files and exports cannot tell users when a cycle happened or in which local time zone. Each record should carry the moment its cycle finished reading the last head, together with the local UTC offset. Files written before this existed must still load, and their records must be clearly treated as having no time.

Today the document holds per-record scalars in large zeroed row blocks, recExposureUsRows and recTemperatureCRows, each indexed by head and record. Accessors return references or values by head and record. No field stores acquisition time, so nothing downstream can report it.

I'll follow the same pattern and add two more row blocks. One holds UTC milliseconds since the epoch as int64_t, so it doesn't overflow. The other holds the local offset in seconds as int32_t, east positive. Storing UTC plus an offset keeps the absolute instant unambiguous and still lets a local time be reconstructed. That works better than storing one local-time value. Both blocks are allocated through ZeroedRows in the constructor, like the others. Zero milliseconds then naturally means "no time". That fits old files and freshly cleared pages without any extra flag array. The cost is that an instant of exactly the epoch can't be represented, which doesn't matter here. I'll add the paired const and non-const accessors for both blocks.

Callers will probably want to know whether to show a time column at all, so I'll add HasRecordTimes. It walks heads up to headCount, capped at MAX_HEADS. Within each head it walks records up to recordCount, clamped into 0..MAX_RECORDS, so corrupt counts can't index out of range. It returns true on the first nonzero time. Tests should pin down three things: a new document reports no times, setting any time inside the record count flips it, and a time beyond recordCount is ignored. The acquisition code, file reading and writing, and ClearRecords probably also need a look so times get stamped, persisted and reset.